The Microphone Setup dialog can only use whatever input the audio backend happens to default to. A user with several microphones cannot pick one. They should be able to choose the microphone in that dialog, and the choice should be remembered in the program's settings, so the level meter and the test recording use the right device.

Today MicrophoneDialog is built from the backend, the player, an optional MicrophoneVolume, the clock, the program folder, the actions and the skin. Nothing tells it which input device to use. To read the saved device and store the user's pick, the dialog needs the ProgramSettings. I am passing settings into the constructor, next to the volume, rather than having the dialog reach for global state. That keeps it testable with a plain default-constructed ProgramSettings. The dialog applies the saved device to the backend before the meter and the test start. ProgramDialogs hands over the shared settings and saves them right away if the device changed, so the choice survives a crash.

Every caller of the constructor has to follow. That includes this PulseAudio-backed test, which checks that the meter moves with the test microphone. It now owns a ProgramSettings and passes it in. The test should still pin down that the meter responds when the settings start empty, probably meaning the default device.